Importing a message from a file currently reads whatever path it is given. A named pipe or a device can block the import or never end, and a huge file costs as much memory as it holds. The import should read only a regular file of bounded size. Anything else should be refused at once with an error that names the file, and the view of the last message should stay untouched.

Today LoadMessage with fromFile treats a missing file as "nothing loaded" and throws only when the file cannot be read or the view cannot be saved. It never checks what kind of file it opened or how big it is. A FIFO makes the read wait for a writer, and a very large file is pulled whole into memory before any parsing. I'll open with O_NONBLOCK so a pipe can't stall the open, keep ENOENT meaning empty, and then fstat the descriptor. I'll refuse anything that is not a regular file, and anything larger than a public limit, kMaxFileBytes, set at 16 MiB, which is far above any real order. Errors use the existing "Cannot read <path>: <reason>" form.

The header comment has to list the new refusals. A test should make a FIFO and a file one prefix larger than the limit. For each, the test should check that the refusal message starts with "Cannot read " and the path, that isLoaded is false, and that the saved view text is unchanged.